While a push is running, the delivery report label at the bottom of the main form goes blank. It stays blank until the push ends, which can take a while when a door does not answer. Users cannot tell that anything is happening, or which door is holding things up. While a push runs, the label should name each door as it is being served, for example "Uređaji (G-01): Ulaz: šalje se". When the push ends, the label should show the usual report. Actions that stop before the push should leave the label unchanged.

Right now ReportFollowsThePushesOnly describes the label as cleared while a push runs. The test enforces that: a single-shot timer reads the label one second after StopButton is pressed on a desk whose only door, "Ulaz", is silent, and it asserts the text is empty. Because the door never answers, the push is still in progress when the timer fires, so that moment is the right one to pin the in-progress text. The label code can already draw a line of coloured entries and keep the whole text in the tooltip, so showing the served door is a matter of feeding it that line during the push. Where the push clears the label today still needs a look, probably in MainForm.

I will rewrite the comment and expect "Uređaji (G-01): Ulaz: šalje se" at the one-second mark. The final assertions stay as they are: the label returns to "Uređaji (G-01): Ulaz: bez odgovora", three texts are shown, and one timerguest row has an end time. Together these show that the in-progress line is replaced by the real report and does not linger.

This file also has its own HasPixel, a copy of the one in the card-grid tests. The label tests now need the same check for their new colour test. Rather than adding a third copy, I'll move HasPixel into a shared Pixels.h and include it here and in the other test files. It keeps the exact rgb() comparison, so the existing callers behave the same. The looser tint check for the thin "…" stays local to the label tests, because only they need it.